When an application is hidden and the window manager is slow to iconify its windows, the stall watch gives up waiting for them after a couple of seconds. If the application is then shown again and the manager only gets to those iconifies afterwards, the windows end up minimized and nothing puts them back, even though the user asked for the app to be visible. Whatever the manager still does late should be restored if the app was shown again. But an iconify the manager plainly ignored should not make a much later minimize, which the user did, get undone.

Today each hidden application has a queue of windows waiting to be asked for and a map of windows in flight, with the time each was asked. `cancel` clears the waiting ones and hands the in-flight ones back, and with `owed` set, `look` reports any in-flight window that turns iconic so it gets restored. The stall watch in `armStallWatch` fires after `kStallSeconds` without progress. For an app with nothing waiting it simply clears `inFlight`, and any app left with an empty `inFlight` is erased from `apps_`.

That clearing causes the bug. Once the watch has dropped a window, the tracker forgets it was ever asked. If the application is shown again, `cancel` finds nothing in flight, or no entry for the app at all. If the busy manager then iconifies the window, nothing marks it as owed a restore and it stays minimized. The same thing happens when `owed` is already set at the time the watch fires. The watch drops the in-flight windows, and a restore the app is already owed gets lost.

I don't want to stop the watch from clearing, because its job is to stop pacing from blocking on a quiet manager. So I'll keep those windows in a separate per-app set, `late`, for windows that were asked but are no longer waited for. The watch moves them there only when nothing is waiting and the app is not owed. `cancel` moves `late` back into `inFlight`, stamped with `queue_.now()`, so that the existing `owed` path restores them if the manager gets to them later. When the app is owed, the watch leaves the in-flight windows alone and only drops those asked more than `kIgnoredSeconds` ago, which is 30 seconds. Past that point I take it the manager ignored the request, and a minimize after that is the user's own doing.

Because `late` is kept, the per-app bookkeeping needs a fuller notion of "finished". A `done()` check covering waiting, in-flight and late windows replaces the two-way empty checks in `look` and `forget` and the in-flight-only check in the watch's final `erase_if`. `forget` must also remove the window from `late`, or a destroyed window would keep its app alive. `hide` erases the windows it is given from `late` before queuing them. A window hidden again is then asked afresh rather than sitting in both places.

The stall watch itself should not stay armed for apps that hold only `late` windows. Those are not being paced, and checking `apps_.empty()` would rearm it every `kStallSeconds` for no reason. So a `paced()` helper, true when any app has something waiting or in flight, replaces that check both when arming and when the timer fires. After `cancel` puts late windows back in flight, `paced()` is true again and the watch applies the 30-second rule to them. I still need to check that whatever calls `armStallWatch` after `cancel` does so in this case.

A test should hide an app and let the watch fire with nothing iconified, then show the app. If the window iconifies afterwards, a restore should be requested. The same window iconifying more than 30 seconds after the request while owed should not be restored. Other cases worth covering:
- Forgetting a late window removes the app.
- Hiding a late window again queues it.
- An app holding only late windows does not keep the stall timer firing.